On the software renderer the game's frames cost more than they need to, with no visible gain. Every ball's sphere is worked out again from scratch in every picture. The floor is textured in full, even where blocks cover it. I want the scene drawn faster while every pixel stays exactly as it is now. The intro's last, fading picture must keep looking the same. Anything the faster drawing keeps in the GL context has to be released with that context when the window closes, as the font lists already are.

Right now `drawScene` reads the current colour. If it is opaque and blending is on, it turns blending off. It then calls `drawPlayfield` and then `drawBalls`, and turns blending back on afterwards. `drawBalls` binds `TEX_BALL` and, for each ball, sets up its rotations and calls `gluSphere(ballQuadric, 0.35, 10, 10)`. That means GLU recomputes the same ten-by-ten sphere for every ball in every picture. In the playfield the floor comes first and the blocks and cursor marker follow, passing on equal depth. So with a software rasteriser, every floor pixel under a block gets textured and then overwritten.

For the balls, I plan to compile the sphere into a display list once and call that list per ball. The list holds exactly the vertices GLU would send, so nothing on screen changes. A new quadric is made on every spawn, so I keep the quadric the list was built from and rebuild whenever `ballQuadric` differs from it. If `glGenLists` returns 0, I keep the direct `gluSphere` call as the fallback. I still record the quadric in that case, so a failed allocation isn't retried every frame. One thing needs a look: comparison is by pointer. A freed quadric's address could be reused by the next one. That only matters if spawns set up quadrics differently, which I believe they do not. The list belongs to the GL context, so `deleteBallList` goes in the frame header. The window teardown calls it next to `deleteFonts` while the context is still current.

For the floor, I'd rather reorder than add any culling geometry. I draw the blocks and the marker first, then the floor with `glDepthFunc(GL_LESS)`, then go back to `GL_LEQUAL`. In the old order, a floor fragment loses to a block at equal or nearer depth and wins where it is strictly nearer. With the floor last and passing only on strictly nearer, the same fragment wins in every pixel. This only holds when nothing blends. So I use the reordered path only when the current colour is opaque, depth testing is on, and the depth function really is `GL_LEQUAL`. That last check is also what makes resetting to `GL_LEQUAL` afterwards correct.

Otherwise, for example after the intro's last picture when the fading colour still holds and the scene blends into black, I draw the playfield and balls plainly in the old order and leave the blend state alone. That matches the old behaviour, which also skipped turning blending off in a translucent colour.

Other edge cases: the spin increment still runs once per picture even with no balls. Turning blending off is now tied only to whether it was on, since the opaque check has moved into the early return. The first call compiles with `GL_COMPILE`, which draws nothing, and then the per-ball loop calls the list, so the first picture shows the balls too. Repeated window creation works because teardown clears both the list and the recorded quadric.

A test should compare rendered frames before and after, pixel for pixel. It should cover a field with blocks, the marker and several balls, and also the intro's final faded picture. It should check that a new quadric after a respawn rebuilds the list. It should also check that closing and reopening the window frees the old list and builds a new one, and that drawing still works when no list can be generated.